The fusion tests cover "sides of four or more are always added" and "a network is never fused into itself" in a separate test. That test builds its own reaction, a linear alkane splitting into four hydrogen atoms with its own energy and prefactor, apart from the table of cases for how reactions match during fusion. It should be one more row in that table, on the same ethyl → ethylene + H reaction as the other cases, and it should also be checked with the network consistency check. Self-fusion should be checked on a clean network holding only that reaction.

Today the matching behaviour of `Fuse` is spread over two tests. `ReactionsMatchOnParametersAndParticipantsUpToOrder` builds ethyl → ethylene + H through `Build` and a `Made` description, varies one thing per row and expects one reaction only when the products are swapped. Every other row should give two. The side-of-four rule lives in a second test with an inline lambda. That lambda makes a butane feed go to four H with energy 300 and prefactor 1e15. It runs `CheckNetwork` on neither fusion. Its self-fusion check also runs on a destination that already holds two reactions from the first fuse. So the two rules are tested on different reactions, and the second test repeats setup that `Build` already provides.

I want the four-sided case to be one more way `Build` can vary. I'll add a `four` flag to `Made`. When it is set, `Build` puts two extra hydrogen atoms on the reactant side and two on the product side. The products become ethylene plus three H, which makes a side of four, and the reaction otherwise stays the same. I'll fetch `network.HydrogenAtom()` once into a local, because it is now used in several places.

There is a subtlety in the table loop. If the destination were always built as the plain `Made{}`, the `four` row would differ from it in its participants. It would then be added for the wrong reason, and the test would prove nothing about the side-of-four rule. So the destination must be built with the same `four` value as the source row. Then the only thing that keeps the two from matching is the size of the side, and the expectation of two reactions tests exactly that rule. The other rows leave `four` false, so their destination is unchanged. The `four` row also gets the `CheckNetwork` check the old test lacked. Whether a reaction with hydrogen on both sides passes that check is something I'll confirm when it runs. I'd expect it to, because the old test already built a reaction with repeated hydrogen products.

Self-fusion moves into the same test. I'll build a fresh network with `Made{.four = true}`, fuse it with itself, and expect one reaction. The four-sided reaction is the case that would otherwise always be appended. So if fusing into itself were not guarded, this is where a duplicate would show up, and a network with only one reaction makes the count easy to read. The comment above the test will state all three rules: only reordered products match, any differing parameter adds the reaction, and a side of four is added however equal it is, but never into itself.

Once the old test is gone, this file may no longer need `LinearAlkane`. That helper still exists for other tests. The recombination test probably should use it too, in place of a hand-built 84-carbon chain string, with its atom count still asserted at 253. The pinned expectations are one reaction for the swapped row, two for every other row including `four`, a clean `CheckNetwork`, and one reaction after self-fusion.